The grid model tests attach Qt's model tester but only report contract violations as warnings, so a broken model still passes and the problem hides in the log. Model contract violations should fail the test outright. The donation entry grid should also get the same checking.

Right now ParFormDonationsTest builds a QAbstractItemModelTester on grid->Model() with FailureReportingMode::Warning. In that mode the tester only logs through qWarning when the model breaks its contract, for example with bad rowCount or index results or mismatched insert and remove signals. The GoogleTest case keeps going and passes. That defeats the point of attaching the tester during the add, change and delete steps of the donation. I am switching it to Fatal so any violation aborts the run right where it happens. I am not routing warnings into gtest failures, because Fatal is the tester's own built-in way to make this strict.

The same Warning setting sits in the pledge grid test and the DataControl grid test, so they change together. The donation entries test has no tester yet. It gets one on the DonGrid view's model, which needs the QAbstractItemModelTester include there. The risk is that a model which currently logs warnings will now abort. Running these tests should show whether the models really keep their contract through the edits each one performs.